When an event handler in a scripted window opens another modal window, the Qt window host should behave like the in-memory host. The rest of the script should play into the newly opened window. Once that window closes, control should go back to the window that opened it, and the remaining steps should play there. Both hosts should record the same sequence of events, so tests written against one hold for the other.

The script-driven host tests only cover a single modal window, or a window whose handlers don't open anything. A handler that calls showModal on a second window probably isn't handled fully by the Qt host. It may not route script steps to the inner window. It may not restore the opener as the current frame and active control afterwards. It may not resume the remaining steps. I still need to look at how the Qt host tracks the current frame and its play loop, and make nested modals stack and unstack cleanly. The Memory host is the reference.

The test must cover several things. It uses the same control name, Txt1, in both windows, so each "Txt1 = …" step must reach the topmost window. It sends Esc to close the inner window. It then logs "back" with the opener's frame().ActiveControl() and the inner window's last log entry, which checks that focus and frame come back to the opener. Afterwards, host.unplayed() must be 0 and lastFrame().Name() must be "frmSample". The combined outer and inner logs must be identical across the Memory and Qt hosts, with 12 entries in total.